The Save As test that pastes a green bitmap from the clipboard answers the save dialog by hand: it waits for the dialog, reads the offered name, types the target path into both name controls and posts OK. That copies what the shared save-dialog helper already does, so the two can drift. The pasted picture is also painted with GDI calls on a screen-compatible bitmap, not built from the same bitmap bytes the other tests use. I want this test to answer the dialog through the shared helper, still check the offered name, and paste a picture built from known bytes.

Today `AnswerSaveDialog` waits for the dialog by caption, can switch the file-type list (control 0x470) when `filter` is not 1, and then fills in the path and confirms. The paste part of `SaveAsWritesWhatIsShownAndTheClipboardCarriesIt` cannot use it, because it must also check that the dialog offers `Clipboard_Image` as the name. So it repeats the whole routine inline: `WaitForDialog(L"Save As", 30000)`, it reads control 0x47c and falls back to 0x480 if that is empty, then it calls `SetDlgItemTextW` on both controls and posts `IDOK`. Any later fix to how the helper answers dialogs would skip this test.

The plain fix is to let the helper report what it found. I'll give it an optional out-pointer after `filter` that defaults to null, so no existing caller changes. When the pointer is given, the helper stores the offered name before it touches anything. I'll store the text of 0x47c joined with the text of 0x480, not copy the "first non-empty" fallback. Only one of those two controls probably carries the name in a given dialog style, so the other should be empty and the joined string equals the name. If both ever hold text, the comparison fails loudly, which is better than a fallback that hides it. The test then passes `viewer.Picture(L"pasted")`, filter 1 and the out-string, and keeps its `EXPECT_EQ` against `L"Clipboard_Image"`.

For the green picture, the present code creates a compatible bitmap from the screen DC, selects it into a memory DC, fills it with a `kGreen` brush and cleans up. Its pixel format depends on the display, and it is a separate way of making test pictures. The file already has `BmpBytes(width, height, colour)` for writing files, so I'll build the 20×10 green bytes with it. Then I'll hand the header at offset 14 and the pixels at offset 54 to `CreateDIBitmap` with `CBM_INIT`. This assumes `BmpBytes` lays out a 14-byte file header, then a 40-byte info header, then the pixels with no colour table. I'll check that, since `TwoColourBmp` nearby probably follows the same layout. The screen DC is still needed only as the reference for `CreateDIBitmap`, and it is released right after. The clipboard steps with `CF_BITMAP` stay as they are.

The helper's `ASSERT_NE` on the dialog window only returns from the helper, not from the test. If the dialog never shows, the test goes on with an empty offered name. That gives one extra failed expectation and then `WaitForShown` fails, which is acceptable.

What the test pins down stays the same: the Recycle command on a pasted picture gives the "Not a file" box, and Save As offers `Clipboard_Image`. After saving, the viewer shows `pasted.jpg`, whose width is 20. The other save tests call the helper without the new argument and should behave exactly as before.